Editing or deleting a very long journal entry, or adding one built from one character repeated over and over, still stalls things. A long entry that is changed or deleted after it was indexed throws the whole search index away to be rebuilt, and searches read every entry until the rebuild finishes. A huge repeated-character entry makes index batches hold the store's lock for a long time. Writes to long entries should stay quick, without reading the old text inside the save. The index should catch up in short batches, and searches should keep working meanwhile.

Today a long entry is cut into pieces, and each piece is its own row in the main FTS index, tied back to its entry through journal_search_piece. To take a text out of that index, SQLite needs the text itself. So writeJournal reads the old text inside the write whenever it is no longer than DroppedBytes (one MiB). Past that it does not read it, and the index is built again. A search then falls back to reading every entry until the rebuild is done. The rebuild is forced only because the old text cannot be read cheaply inside the save.

There is a second cause. The main index keeps the position of every token. One character repeated for tens of megabytes therefore gives a single token with a list of every place in every piece, and a merge rewrites that list whole under the lock. I want the pieces in an index of their own, built with detail=none, that records only which pieces hold a token. Each piece also records its start and stop in the stored text, so it can be read back a piece at a time. That changes what an index on disk means, so FoldedWholeSince goes to 5 and older indexes are rebuilt.

For changes and deletes, reading the old text somewhere else works better than rebuilding. Before the write, an Aside object opens a read transaction that pins the old text. It moves the row's pieces to a queue of pieces to take out, and it reads and copies none of the text inside the write. After the write commits, keep() hands the pin to the builder, which takes the queued pieces out a few at a time. If the write fails, the destructor has to undo what Aside set up. If Aside reports !ok(), the index is marked for rebuilding as before. Piece ids must never be reused, because a piece still waiting in the index must not match a new one. That is why the piece table needs AUTOINCREMENT. handOver also changes: when rows after the long entry are already indexed, it queues the entry to be indexed on its own instead of rewinding the build.

Other code has to change with this. State gains a queued flag, so the builder loop keeps working instead of sleeping when the index is complete but work is waiting. Pins have to be released when the builder's connection closes, which is what letGoPins is for. ensureSchema should reset its version statement before any table is dropped. DroppedBytes goes away.

A test should insert about 50 MB of one repeated character, then run buildSome in batches. It should check that more than ten batches run and that no batch writes 256 or more cache pages. It should then check that searches for runs of that character, and for mixed terms, still find the right entries.